When the generator documents a project, it builds and writes every component page one after another on the engine's thread. On a project with many components this is slow, and the other threads the run is allowed to use sit idle during that phase. Breakdowns are already made ahead on helper threads. The same should happen for page text, while files are still written in the same order and on the engine's thread. A failure on one page, such as a bad page name, must still surface as it does now. Memory use must stay bounded.

Today `WriteComponentPage` takes a shared breakdown and a group. It opens a `QmHTML` writer and streams the whole page: header, module info, variable summary, method definitions and details, the developer-only sections, and the footer. It then closes the page. `QmHTML::DocOpen` creates the `PageFile`, which checks the page's place and creates a temporary file right away, and `DocClose` writes it into place. Making the page text and touching the disk therefore happen together, so none of it can run on a helper thread without file I/O leaving the engine's thread.

I want to split making from writing. `MakeComponentPage` becomes a const function over a `const QmBreakDown&`. It reads only settings and the breakdown, so several threads can call it at once. It points the writer's `handedOver_` at the page's file list, so `DocClose` hands the gathered `PageFile` over instead of closing it. `PageFile` gains a `Later` form that defers the place check and the temporary file to an explicit `Open`. `WriteMadePage` then runs Open and Close for each file on the engine's thread. Holding only text in memory keeps the disk work ordered and single-threaded, and that is why I prefer this to letting helpers write files directly. `CreateHTML` flattens groups into an ordered page list. When `threads_ > 1` it uses `WorkAhead`, the helper factored out of `BreakdownPool`, with a bound of `kPagesAhead` pages so unwritten text cannot grow without limit.

Errors need care. An exception thrown while making a page is caught and stored in the made page. Any files gathered before the throw are still written first, and then the exception is rethrown. This matches the old order, where earlier output was already on disk when the error surfaced. The check in `PageFile::Open` still raises, and now on the writing thread. I should confirm that nothing called by `MakeComponentPage` mutates engine state or relies on per-thread pattern state; `PrepareHelperPatterns` is passed in for the latter.

Tests should check that pages come out identical with one thread and with several. A page that fails partway should still leave its earlier files written and report the same error. The bad-name error should keep its text, and the order of pages on disk should not change.